The admin tool has no way to manage a program's colour conditions or the formulas of computed user-defined fields. Administrators must edit the database by hand, and nothing checks their text against the server's SQL grammar. A bad condition is found only when a screen quietly fails to colour a row or compute a field. The tool should let an administrator list, store and remove both kinds of rule per company and program, refuse any rule the grammar rejects and name it, and have its `check` command report stored rules the grammar refuses.

Today the admin tool dispatches init, migrate, version, set-password, print-ddl, company, user, rights, backup, restore and check. None of these touches display rules. `check` calls checkDatabase and prints the schema version, then either reports "integrity ok" or prints each problem and returns 1. Colour XML and UDF formulas sit in the database unvalidated until the server runs them. On the server side a refused UDF formula should be named in the log. On the client, queryUdfData is being switched to call the server's QueryUDFData instead of filling the text in itself. That leaves the admin tool as the place where an administrator can catch these rules before a screen does.

I'll add two command groups, `colour` and `udf`, modelled on the existing `company`/`user` handlers: a verb in args[1] and fixed argument counts per verb, falling back to usage() with a one-line synopsis. The storage and validation logic belongs in a separate DisplayRuleCommands module, as the other logic lives in AdminCommands and DatabaseMaintenance. The main file only parses arguments and prints results. Validation failures come back as AdminRefusal, which the existing error path already reports. That keeps "every refused command changes nothing" true without extra work here. The test expects the table rows to be unchanged after each refusal.

`colour set` takes a FILE. Pasting XML onto a command line is awkward, so "-" reads standard input, which is also how the test feeds it. Other files are read with QFile and decoded as UTF-8, and an unreadable file becomes an AdminRefusal naming the file and its error string. `--name` gives the label shown in the list. `colour list COMPANY PROGRAM` prints the stored XML. If the program has none, that is a refusal, not empty output. `colour list COMPANY` prints one tab-separated line per program: the program, its name, then the summed condition count across components, then the number of refused rules if there are any. I assume programColours returns a value for every program that colouredPrograms yields, so I dereference it directly.

`udf set` takes PROGRAM, FIELD and FORMULA, plus `--related`, `--order` and `--description`. `--order` is optional and defaults to 0. If it is given but not numeric I refuse rather than silently store 0. Messages show the field upper-cased, which is probably how it is stored. `udf list` accepts an optional program and passes an empty string when it is absent. The single-program colour list and the udf list also send already-stored refused rules to stderr as "refused: NAME: REASON", so old bad data shows up without blocking the listing.

For `check`, I append refusedDisplayRules(db) to the report's problems, but only when the schema version equals latestSchemaVersion(). On an older schema the display-rule tables may not have the expected shape, and check must still work to tell the user to migrate. The report stops being const for this. The help text, the positional-argument description and four new options (`name`, `related`, `order`, `description`) need updating. I'll also rewrap the long SQLite-existence condition while I'm there, with no change in behaviour.

Tests should pin down several things. A set/list/remove round trip should show the exact tab-separated list line and the XML echoed back unchanged. The running server should see the stored conditions. Remove should leave the table empty. Each grammar refusal should name the component and condition: stacked statements, comments, unknown or secret columns and tables; malformed XML and the wrong root element should be refused too. Each must leave the rows untouched. Equivalent cases are needed for udf, and `check` should exit 1 and name a stored rule the grammar refuses.